When two classroom servers with separate stores run on one host on different ports, they clobber each other's sign-ins. Browsers keep cookies per host, not per port, and both servers use the same cookie names. A learner or teacher signed in to one gets signed out of the other. Servers backed by different stores should keep their sessions apart. Servers that share one store should still recognise each other's cookies.

Today the guard only stores the device key in setDeviceKey. Every reader and writer of the session, teacher and device cookies uses the fixed names in Requests: CookieName, TeacherCookieName and DeviceCookieName. Browsers ignore the port when scoping cookies, so a second server on the same host overwrites those cookies or reads them against the wrong store. A per-port suffix would split servers that share a store, which is wrong. What actually separates two deployments is the store, and the store's device key is a secret tied to that store. I'll derive a short suffix from a hash of that key, with a fixed prefix so it can't be confused with the key's other uses, and append it to all three names. Until the key is set, the plain Requests names serve as defaults.

Because the names change when the key is set, setDeviceKey has to run before the first request, and I'll note that in its comment. Everything that names a cookie has to ask the guard instead of using the Requests constants. That covers learner sign-in and sign-out, endEarlierSession, the session checks in ClassroomServer, and the guard's own device-cookie lookup. I also need to check whether any other caller still uses the constants. Existing browser cookies under the old names will stop working, which probably means everyone signs in once more. A test should check that two different keys give different names, that the same key gives the same names, and that sign-in sets, and later reads, the suffixed name.